Rendering a slideshow made of full-size camera photos is slow and uses a lot of memory. Every photo is decoded at its full resolution, even when its slot, or a still-image input, needs only a fraction of those pixels. Drawing a slot that is only moved, scaled or rotated also costs much more than it should, because it goes through Qt's general perspective path. Photos should be decoded at no more than the size they will be shown at, and flat slots should draw at affine speed. The rendered output must look the same as it does today.

Today the ObjectLayer constructor calls loadImage(slide->path()), which decodes the whole file. It then makes a premultiplied copy with convertToFormat, applies the slide's quarter turns, adds the border, and only at the end scales the framed picture down so that it fits within width·maxWidth by height·maxHeight. Most of the decoded pixels are thrown away, but the decode and the copies have already been paid for. In draw, QTransform::quadToQuad maps the source quad onto the destination. Even when the destination is just a translated, scaled and rotated rectangle, its perspective terms come out as rounding noise, so type() reports TxProject and QPainter takes its much slower projective path on every frame.

For decoding I want loadImage to accept a target box and ask QImageReader for a scaled size, so that JPEG and similar formats decode small directly. Scaling after the decode would save nothing. reader.size() gives the size as stored, before the EXIF turn, and the slide's own rotation is applied later as well. So the needed factor should be computed for both orientations and the larger one used. The slot needs the photo to fit the box, while the static image input is cover-fitted, so the caller has to say which of the two it wants. I only shrink, never enlarge. When the reader lacks ScaledSize, or the box or size is empty, I fall back to a plain read. The border still makes the picture larger than the decoded photo, so the final scale-down in the constructor stays. Only its comment changes. I also switch to an in-place convertTo to avoid one more full copy.

For drawing, I could just zero m13 and m23 whenever they are small, but a fixed threshold on those terms means nothing in pixels. Instead I normalise by m33, build the affine transform, and compare where the four corners of the pixmap land under both. If no corner moves by more than 0.01 px, I use the affine transform. A true perspective slot keeps its projective transform, and an m33 near zero is left untouched.

Tests should cover four things. A loaded image with a box must still cover or fit that box in either orientation, including for EXIF-rotated files. A format without scaled reading must still load. Flat quads must give a non-projective transform while real perspective quads do not. The rendered frames must match the previous output within a small tolerance.